When a board is chosen with --board, or when --update needs any selectable board at all, the command line decides from the window's radio-button enabled state and asks for the refusal reason separately. It should instead go by what the board scan itself concluded about each board: whether it was accepted and why it was refused. That keeps the command-line verdict and message in step with the engine's view, not with how the form happens to draw its buttons.

Today SelectBoard checks form.RadioButtons[*v.board]->enabled for --board. It decides anySelectable with std::any_of over the radio buttons, and it calls form.RefusalReason(i) for each message. That ties the exit status (kExitNoBoard under --update, kExitUsage otherwise) to the window's controls, which are a presentation of the scan and not the scan itself. Other consumers are moving to form.Facts(i), which returns a BoardFacts carrying accepted, refusal, caption, present and the record the scan read. So I take the same source here. For --board I fetch the facts once and use board.accepted and board.refusal. anySelectable becomes a loop over the four board indices reading Facts(i).accepted, and the per-board refusal lines read Facts(i).refusal. I hold the refusal by const reference rather than copying a string.

The loop bound of 4 matches the existing refusal loop. An empty refusal still prints nothing after the colon. A test should check that a refused --board gives kExitNoBoard with --update and kExitUsage without it, that the message carries the scan's refusal text, and that --update with no accepted board lists every non-empty reason.